The 3D arc shape can only be built from a centre, start and end. Users also need to draw an arc through three points, and an arc that leaves a start point along a given tangent and ends at a chosen point. Arcs are also not written to or read back from documents the way lines are. They show no start and end markers. Picking an arc in a 2D view, or one with a very fine display string, is coarse. All of this makes arcs second-class next to lines. They should be created, saved, drawn, marked and picked as reliably as lines.

Today the arc has constructions such as CreateCSE, which return 1 or 0 and never discretise or compute the box. It has exact nearest-point and planarity queries. Its transforms go through private helpers: a MapFrame template driven by a point function and a vector function, plus RotateFrame and MirrorFrame. It has no Serialize override, so the base curve header is probably all that gets stored. It also lacks Draw, DrawNode and Pick overrides, so it falls back to the generic display-string behaviour. The line shape is gaining Serialize, DrawNode and a 2D Pick, and it now moves its end points through shared pointop helpers. The arc should match.

I am adding two constructions. Create3Pnt fails when start equals end, when the middle point coincides with either end, or when the three points are collinear. The cross product of the two unit directions from the middle point gives the normal, and the frame is built from it. CreateSETan normalises the tangent in place and fails when the tangent runs along the chord. Like the existing constructions, neither discretises nor sets the box. Serialize writes the curve header, then radius, sweep, centre, the X, Y and Z axes and the frame's trailing value, 15 doubles in all. On load it rebuilds the display string, which sets the box.

Drawing keeps the base behaviour, but skips to every k-th display point when the string is finer than a pixel. DrawNode puts a circle round the start and a square round the end, the same as the line. Pick takes an exact XY distance when the arc lies in a horizontal plane, meaning its normal is vertical within a small tolerance. Otherwise it uses the base display pick, and a 3D hit reports the fraction of display length up to the hit point. GetNearestPoint3D gets its documented rule: beyond the sweep it goes to the nearer end, and to the end on a tie.

For transforms, I am replacing the template and the two frame helpers with SettleAxes. It re-normalises X and Y and sets Z to X × Y after any map that may scale or reflect. That lets the arc probably reuse the same point operations as the line, instead of a private mapping scheme, and keeps the frame right-handed. Tests should cover a serialize round trip, every failure case of both constructions, the in-place tangent normalisation, the tie rule at the ends, and 2D pick distances for a horizontal arc.